Opening files by a Windows name whose letter case differs from the name on disk is slow. Each open walks and reads folders again, so a program that loads tens of thousands of such files stalls. Case-mismatched opens should cost about the same as exact-name opens. They should still notice files that are created, renamed or deleted.

Today KvrResolveWindowsPath matches components case-insensitively by reading each folder's listing on every call. CreateFileA tries the direct name with only its separators turned. When that fails with ENOENT or ENOTDIR, it hands the original Windows name back to the resolver, which converts it and walks every component again. It also looks up the spelling that just failed once more. So I want to keep folder listings in a cache and only trust a listing while the folder looks unchanged. A listing read within kKvrFolderSettleMilliseconds of the folder's last change gets read again on next use, since a change in the same instant may not show in the folder's time stamps. On disks with whole-second times that window is longer. I will also add KvrResolveMissingPath, which takes the already-slashed name so the failed spelling is not repeated. Creating still goes through the full resolver.

The cache needs bounds on total names and on folders. When a bound is passed the cache is emptied, and a folder with more names than the bound is read again for each name. KvrSetFolderCacheLimits exposes those bounds as a test seam, and (0, 0) restores the defaults. Relative names must follow the working folder, so the cache cannot key them only by the relative path. Tests should pin down several cases. A file created, renamed over or deleted in an already-listed folder is still seen. A spelling earlier in byte order wins. Separate folders keep separate listings. More folders than the limit still resolve. A benchmark ratio of other-case opens to exact opens should hold at 2 or below.